The bench driver depends on old module locations: the app context lives in the app layer, and picture I/O sits under platform. It also calls an album-opening entry point whose name no longer says it shows the album. It should follow the reorganised layout so it keeps building alongside the tests and other benches.

This bench times a load. It includes AppContext from app, and PictureIO from platform. TimeLoad calls OpenAlbum(context, album) and prints "the album did not load" unless the result is LoadResult::Shown. The project is splitting things up. The context type probably belongs with album code, since loader code needs it without pulling in the app layer. Picture decoding moves into its own pictures area. Opening that also puts the album on screen stays in the app layer under a name that says it shows the album, OpenAndShowAlbum. The tests and the other benches are being moved the same way, so this file has to match them or it stops compiling.

The change here is mechanical. I include album/AppContext.h, app/AlbumOpening.h and pictures/PictureIO.h, and drop the old paths. TimeLoad calls OpenAndShowAlbum, and its check against LoadResult::Shown and its timer stay the same. I'm not switching this bench to PrepareProgram the way the other bench does. That would change what gets timed, so it needs its own look. The real test is that the bench builds and still reports a successful load.